When a step back puts a file's backup back at its old name, whatever now stands at that name is overwritten. Only a folder at the name is checked for, and that check is a separate test made before the rename, so something can take the name in between. A file, link or other entry that appeared since the backup was made is silently replaced, and that loses user data. Putting a backup back should succeed only when the name is free. When something has the name it should stay untouched, and callers should learn that the name was taken rather than get an ordinary failure.

Today `moveOut` lstats `to` and refuses only when a folder stands there. Otherwise it calls `rename_` with renameat, which replaces any non-folder entry at `to`: a regular file, a symlink, a dangling link. The lstat and the rename are also two separate steps, so a folder or file can appear between them. Across file systems `copyOut` writes a temp file beside `to` and then renameats it over `to`, replacing whatever is there. Both paths can destroy something the user made after the backup was taken. The cause is that renameat has no "only if free" mode, and a check made beforehand cannot make it have one.

The fix belongs in the rename itself. The host layer is gaining `rename_no_replace`, which uses renameat2 with RENAME_NOREPLACE and falls back to a link-then-unlink rename where a file system lacks that flag. I use it in both places. That lets me drop the lstat-for-folder check completely, because a folder at the name now makes the rename fail with EEXIST like anything else. I won't keep a pre-check on top of it. It would only add a second way to answer the same question.

The test hook `Rename` has to learn which kind of rename is wanted, so I add a `noReplace` bool to its signature. The default in `setRename` picks `host::rename_no_replace` when it is true and plain renameat otherwise. `moveIn` keeps passing false, because moving a file into the backup folder is meant to replace whatever backup entry has that name, and its comment says so. `moveOut` passes true. The temp-file rename in `copyOut` stays inside one folder and doesn't go through the hook, so it calls `host::rename_no_replace` directly. Any test that installs a custom rename needs its lambda updated to the new arity.

Callers need to tell "the name is taken" apart from other failures, because what they do next probably differs, so `BackupResult` gains a `nameTaken` flag. A small helper builds that result with a plain message naming `to`. In `moveOut`, EXDEV still goes to `copyOut`, and EEXIST now returns the name-taken result. In `copyOut`, when the final rename fails with EEXIST I still unlink the temp file first, so the "+name+" file doesn't linger, and then return name-taken. The backup itself is unlinked only after a successful rename, so a taken name leaves the backup in place for another try. The header comment on `moveOut` needs rewriting to describe the no-replace behaviour.

While I'm in this file, `copyOutInto` has its own copy of the read/pwrite loop. `copyAll` already exists and `copyOut` uses it. I replace the loop with ftruncate followed by `copyAll`, and report the errno that actually failed instead of reading `errno` after the loop, which could be stale. `copyAll` takes a `reading` out-parameter, and I only need to pass a local for it here.

Tests should pin down several cases. A moveOut onto an existing regular file, and onto a dangling symlink, returns nameTaken, leaves that entry byte-for-byte unchanged, and keeps the backup. A folder at the name does the same. A free name succeeds. With the hook forced to return EXDEV, the copy path also reports nameTaken when the name is occupied, leaves no "+name+" temp file behind, and keeps the backup. A test also checks that `noReplace` is false for moveIn and true for moveOut. Finally, copyOutInto still truncates the target and writes the full backup contents.